When an input method composition starts with the caret past the end of a line and is then cancelled, the blanks it filled in stay in the note. The note also counts as changed. A composition should change the note only when it commits.

`takeBackPadding` is meant to undo the padding a composition inserts when the caret sits in virtual space. It takes the range from `caretBefore_` of length `added` with `bytes()`. It gives up unless `padding.count(' ')` equals `padding.size()`. The blanks survive, so that test probably never passes. My guess is that `bytes()` returns a buffer one longer than the range, with a trailing terminator, so the size never matches the count of spaces. I could subtract one, but that ties the check to how the helper lays out its buffer. Instead I ask Scintilla for each position with `SCI_GETCHARAT`. I stop at the first character that is not a blank and leave the text alone. The early return for `added <= 0` or `virtualBefore_ <= 0` stays as it is.

The test should use a caret 0 and 16 columns past the line end. A cancelled composition must leave the text unchanged, the note not dirty, and the caret's virtual space restored. A committed one must insert the 16 blanks plus the text and mark the note dirty.